When the preset browser's New Folder asks the store to make a folder, the name field that opens for it cannot learn what happens later. It cannot find out the name the store gave the folder, or that the create failed. The store may answer at a later tick on its own thread, and until then the field only reacts to key input. The field should be able to ask its owner at each tick while it is on top. The owner can then close it or change its text as the outcome arrives.

Today TextField only talks back to its owner through OnSubmit, which is called when Enter is pressed and gets a copy of the text. Nothing runs on a tick. The New Folder flow starts a create whose result (MadeFolder's `made`) is written where the store makes its disk calls, probably on the store thread. The field has to learn about it afterwards: it may need closing when the create fails, or its text may need replacing. The panel interface already has a `poll(Context&)` hook, which SaveAs now overrides to ask its pending Later at each tick. So the natural fit is for TextField to override `poll` too and hand it to an optional owner callback, OnPoll. The callback receives the field itself, so it can change the text, and it returns a Reply, so it can close the field.

I add the callback through a `with_poll` method that works on an rvalue, instead of a fourth constructor argument. That way the existing construction sites, such as SaveAs's `name_` and the rename field, stay as they are. When no callback is set, `poll` returns an empty Reply, so behaviour there is unchanged. The header comment has to say that the owner may be asked at each tick while the field is on top. A test should pin down three things: `poll` without a callback replies with nothing; with one, it forwards the callback's Reply; and text changes made inside the callback show up in `text()`.